The dropdown window does not always come out at the size the controller computes when it positions itself next to its parent view, because the table inside pushes its own preferred size. The window should take exactly the width and height the controller chooses, whatever the table contains.

Right now positionWithTable works out a width and height, places the window with setGeometry, and then calls reloadTable. The table that buildLayout creates keeps the default size policy of a scroll area, so the layout probably honours its size hint and minimum size. That can grow the window past, or hold it above, the geometry the controller just set, and the result likely changes with content after the reload. I could clamp the minimum size, subclass the view to override sizeHint, or change the layout's size constraint. Giving the table an Ignored policy on both axes is the smallest fix. It tells the layout to give the table whatever space the window has, which is what the controller wants. I'll add a comment saying the window's size belongs to the controller.

While I'm in here, I'm moving the table() accessor's definition out of the header into this file. Its behaviour stays the same: it still returns m_table.

A test should call positionWithTable with many rows and with few rows, or with wide contents. It should then check that the window's geometry equals the computed origin, width and height, both before and after the table reloads.